The value popup from a double click on a box member's grid row goes through the main window. The bounds popup from a right click is opened by the component itself. The two therefore take different paths and have different owners, and the change code the window sees is named after the grid. Both popups should be opened by the window that holds the grid and report to it the same way, so the dependent rows stay current.

Today TAdvBox::wireGrid's value lambda calls configDblClick on the member. That goes through askValuePopup, which builds a TParamPopup and hands it to the main form's openParamPopup. The bounds lambda calls gridRightClick, which builds a TWindowRequest for "TCompD" and calls openComponentWindow. The model layer decides both where a popup opens and who owns it. It also has to know screen coordinates and the owner object, and it depends on the window registry and the main form. I want the component to say only what the popup is: which parameter, what kind, where it reports, and its step settings. The window then opens it.

So both lambdas build a TParamPopup, ask the member through configValuePopup or configBoundsPopup, and pass the filled request to openGridPopup with the row and point. That needs the compdialog header. TBoxSideWindow needs the same rewiring. Where onValueChanged tests the change code, CHANGE_GRID_POPUP becomes CHANGE_POPUP_VALUE. A test should check that each popup is opened by the window and reports to it exactly once. It should also check that closing the window with a popup open leaves nothing dangling.